When trace codes are turned on, new lot codes are merged into the message files of the selected scales, but nothing sends those messages to the scales. The updated messages should reach each waiting scale on a regular basis. A scale that cannot be reached should keep its messages waiting and get them on a later attempt. The outcome of each send should be recorded.

Today the download runs class can send PLU sheets and update them in turn, but it has no step that pushes only the message files a trace merge has changed. I want a public method on the class that the periodic trace tick in the download commands can call after it scans the trace files. It takes the trace state table and its file path. For each selected row that has an address and a PLU file, it checks the scale's state: new messages must be waiting, no earlier send may have succeeded, and a message file must exist. For those scales it clears the scale's message area and then sends the message image.

It takes the transfer lock and returns false when another run already holds it, so no file is rewritten during a transfer. The lock has to be released on every path, so I'll use a scope guard. A scale that cannot be reached gets an error mark, its failure text goes to the status window, and it stays pending, so the next call tries it again.

The test should pin down several things. Nothing is sent while the lock is held, and the lock is released afterwards. The message area is cleared before the image is sent. The success flags are saved to the state file. A second call sends only to the scale that is still waiting.